When the signing tool signs a release, the signature covers only the installer's bytes. It says nothing about which version the version file announces or what name the updater saves and starts the file under. I want the signature to cover the version, the installer name, the size and the SHA-256 together. The updater should then accept an installer only as the release and under the name the maker signed. Values the updater would read back differently, or would refuse, must be rejected before signing. Copies already installed must still get an update they can check.

Today `ReleaseLines` holds only `size`, `sha256` and `signature`. `text()` prints three lines, and `signInstaller(key, installer, error)` produces an Ed25519ph signature over the installer's bytes. The header comment says that is the form the updater checks. Because nothing ties that signature to the `Version` or `Shell` lines in section MAIN, I want a statement that names all of them. `release::statement` builds it from the version, the installer's name, its size and its SHA-256. I sign it with plain Ed25519. The statement is short and already carries the hash, so the installer's bytes are still covered through it. Signing prehashed bytes again with extra fields mixed in would just duplicate what the statement does.

`signInstaller` therefore takes the version and the shell name. `ReleaseLines` gains `version` and `shell`, and `text()` prints Version, Shell, Size, SHA256 and StatementSignature. The catch is that the updater reads these values back out of an ini file. I refuse anything it would read differently from what I signed: surrounding spaces or quotes, more than 127 characters, bytes that are not UTF-8, control characters. I also refuse a name it would not save and start, such as one with a path part or the name of its own links.ini. Copies installed before the statement only know the Ed25519ph `Signature=` line. So `oldSignature` stays empty unless `withOldSignature` is set, and that flag defaults to false.

Other code has to follow. The command-line tool needs a VERSION argument, an optional NAME that defaults to the installer's file name, and an opt-in for the old line. Its `verify` command should pass the version file's Shell to `verifyUpdate`. The test helper's `sign` and `writeVersion` need the new parameters. Tests should pin down several things:
- The exact printed prefix, starting with `Version=3` and `Shell=setup.bin`.
- That the old signature verifies over the raw bytes with libsodium's multi-part API.
- That each unsignable version or name exits with status 1 and prints nothing.
- That the old two-argument form exits with status 2.